Tests that freeze the print scheduler to imitate a hung one can hang the whole test run. If the code under test waits on the scheduler instead of giving up, the scheduler is only resumed when the scope ends, and that point is never reached. A print that waits should make the test fail, not leave it stuck forever.

FrozenScheduler sends SIGSTOP to the scheduler's pid when it is built and sends SIGCONT only from its destructor. That is fine while the code under test keeps its own timeout. But if PrinterService::print, or whatever the test drives, blocks on the stopped scheduler, the test body never returns, the destructor never runs, and the run hangs with the scheduler still stopped. I want a thaw that does not depend on the test body finishing. The constructor will start a thread that sleeps in 100 ms steps, up to 150 steps (about 15 s), and checks an atomic over_ flag each time. When the flag is set or the steps run out, it sends SIGCONT if the scheduler was frozen. The destructor sets over_ and joins the thread, so normal teardown still resumes the scheduler promptly.

Polling in short steps keeps the wait at teardown to about one step, a tenth of a second, and needs only the standard headers for atomic and thread. A double SIGCONT is harmless. The thread starts even when frozen_ is false and then does nothing, which is fine. With the scheduler resumed, a print that was waiting on it should finish and the test's checks should fail instead of hanging. A test should check that such a waiting print ends with a failure. It should also check that the scheduler is running again afterwards.